Three GL effect tests each build the same full-screen quad by hand, vertex by vertex: the two-light lighting test, the cube-map-to-lat-long test, and the standard-filters test. The copies have already drifted. Only the lighting test recalculates the quad's bounding box; the other two never do. I want one shared way to fill that quad within the test file, so every test draws the same geometry with a valid bounding box and new tests can reuse it. The tests should check exactly what they check now.

Today, in the anonymous namespace of this test file, three tests each declare a local `scene::SMeshBuffer quad` and fill it the same way. They make a white `SColor`, push four `S3DVertex` values at the corners of clip space at z 0.5 with normal (0, 0, -1) and UVs from (0,0) to (1,1), and push the indices 0, 1, 2, 0, 2, 3. TwoLightsThroughAnEffectMatchTheLightingComputedHere then calls `recalculateBoundingBox()`. CubeMapToLatLongPutsEachFaceWhereItsDirectionIs and StandardFiltersOfAUniformSourceGiveWhatTheyMust do not. Each test then sets up an `SMaterial` with lighting and backface culling turned off.

The real cost is the copying. Six lines of vertex data repeated three times are easy to get subtly wrong, and the missing bounding-box call in two of them shows that the copies have already drifted. Whether the bounding box matters for these draws probably depends on how the tests submit the buffer, and I'd want to look at the draw path before saying it has no effect. Either way, a mesh buffer whose box is never recalculated is a trap for the next test that copies from the wrong example.

I'll add a small free function in the existing anonymous namespace, near the top of the file. It takes a pointer to an `SMeshBuffer`, pushes the four vertices and six indices, and recalculates the bounding box. It gets a one-line comment saying what the quad is: white, covering all of clip space, at depth 0.5, facing the viewer. I'm passing a pointer to a caller-owned buffer rather than returning one because `SMeshBuffer` is reference-counted and every test already has a stack instance. Keeping `scene::SMeshBuffer quad;` in each test leaves lifetime and ownership as they are. A shared test fixture would also work, but these are separate `TEST`s with different setup, so a whole fixture class is more than the problem needs.

One edge case is the buffer's state on entry. The function appends, so it assumes an empty buffer. That holds at every call site, because each one passes a freshly declared buffer. I won't clear it inside the function, since no caller needs that. The other point is that the cube-map and filter tests now get a recalculated bounding box where they had none. That is the intended fix for the drift. The vertex positions, normals, colours, UVs and indices stay exactly as before, so what gets rasterised should not change.

Each call site loses its local `white` variable and the vertex and index pushes, and gets one call to the helper instead. Nothing else in those tests changes: the manager and callback setup, the texture creation in the cube-map test, and the material setup stay as they are. I should check whether any of these tests uses `white` later on, for example to compare against a sampled pixel. If one does, it needs its own declaration back. In the lines around the call sites it is only used for the vertices. The `u16` initializer-list loop moves into the helper unchanged.

No new test is needed, since this is a refactor of test code. The three existing tests are the check. They should still pass with the same expected pixels, which pins down that the shared quad matches what each test built before. If the cube-map or filter test changed its result, that would mean the missing bounding box had been hiding something, and I would need to look into it rather than paper over it.